The fake dashboard used in the test suite cannot keep up when a client fires many requests at once, as a batch of requests does. Some connections get dropped during the handshake and are only retried a second later. Others are closed after a few requests, or are left waiting because every server thread is busy. The result is slow or flaky tests that measure the server's limits instead of the client's behaviour. The fake dashboard should accept many simultaneous connections promptly and keep them open as a real server would.

Today FakeDashboard builds an httplib::Server, registers a catch-all handler for every method, binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. Everything else is left at httplib's defaults. Those defaults cause three problems under a burst of concurrent requests. First, httplib closes a keep-alive connection after 5 requests, so a client that reuses connections keeps reopening them. Second, the default task queue has a limited number of threads, and each open connection holds one, so reopened connections can starve. Third, Debian ships httplib as a compiled library that listens with a backlog of 5. Connections beyond that are dropped, and their SYN is only resent about a second later.

The first two are plain settings. I raise the keep-alive max count to 1000 and replace new_task_queue with a 64-thread ThreadPool, so up to 64 open connections each get a thread. The backlog can't be set through the compiled library's API, and I don't want to write my own accept loop. Linux lets listen() be called again on an already listening socket to change its backlog. So after bind_to_any_port, and before the server thread starts, I scan file descriptors from 3 up to 4096. I take the one that reports SO_ACCEPTCONN and whose getsockname is AF_INET on our port, and call listen(fd, 256) on it. If nothing matches, the scan does nothing, so the old behaviour remains. The fd range is a heuristic, and a port collision within the same test process is unlikely.

This needs netinet/in.h and sys/socket.h. A test should open a few dozen concurrent requests against the fake and check that they complete without second-long stalls.